The result window keeps its rows and collected records in an awkward way. Workers hand over hits one at a time, and each hit is a separate trip to the window's thread. The list view holds its own copies of every cell. The records for "全部导出" pile up in a hidden edit box. Generic Win32 helpers such as the clipboard, handles, wide text and file replacement are scattered under unrelated folders. I want hits handed over in batches, rows kept in one place the list reads from, and the collected text held by the window itself. The clipboard, copy and export tests must keep passing against that shape.

The action tests currently fill the list through the free function ui_add_hit, one hit per call. The export test also empties the list with ui_clear_list between two searches. The copy test asks a standalone selected_hash() which row hash is picked. These tests include headers from actions/, app/ and text/ that no longer match where those pieces belong. Once the window stores rows itself and workers talk to it through a batch interface, those free functions go away. The helpers move to a win32 folder, and the export and selected-hash pieces fold into one result-actions header. The tests then stop compiling.

I want the tests to reach the window the same way workers will, through result_window(). Each test hit goes in as a one-element batch, result_window().add_hits({hit}). That keeps the order and timing each test relies on, one row appearing per call, while still exercising the real entry point. I could leave thin ui_add_hit shims in place instead. That would keep a second path alive that only tests use, so I would rather not. For reading, result_view().selected_hash() replaces the old free function, so the copy test reads the selection the same way the menu command does. The test probably still needs some cell-reading helper, which is why it includes the list-cells header. I should check which helper it actually uses.

The edge cases I care about are already in these tests, and they must survive the move. With no row selected, the selected hash reads empty. A 3000-byte, 2400-character hash of mixed Chinese and ASCII comes back whole once the row is selected, even though the list is now virtual and its text comes from the store rather than from stored cells. Clearing the list for a new search must not clear the collected text. The export still has to write records from both batches, and records added after an export have to show up in the next one.

Beyond this file, the clipboard test support also needs its includes moved to the win32 and result-actions headers. Any other test that called ui_add_hit or ui_clear_list probably needs the same switch. That is worth a search across the tests before I build.